Runs that keep old versions of deleted or overwritten files print an extra timed line about them after the numbered error lines. The test helper that pulls the error block from the output then counts that line as an error. It should return only the numbered error lines, whatever follows them.

Today `errorBlock` finds `kErrorHead` and returns everything from the line after it up to, but not including, the last line of the output. That assumes the only thing after the errors is the closing line. Once old versions are kept, the run reports a timed line per version store that kept something, giving the count and the folder. That line probably lands between the numbered errors and the closing line, so it leaks into the block.

I could drop a fixed number of trailing lines instead. But zero, one or two version lines can appear, so that is fragile. I'd rather recognise the error lines themselves. A numbered line starts with one or more ASCII digits followed by "、". The `mark > 0` check rejects a line that begins with "、". I take lines from just after the head until the first line that isn't numbered. The closing line is then excluded only because it presumably isn't numbered; that is worth a quick check.

The early return for a missing head, or a head too near the end, stays as it is. A test should pin down a run that keeps versions and also hits errors, and confirm the block holds exactly the numbered lines.